The main window has Import DXF and Export DXF menu entries, but triggering them does nothing. Users need to bring a lamp layout in from a CAD drawing, with ports, lamp positions and canvas size worked out from its labels and circles. They also need to write a layout back out as a drawing that imports again with the same ports and shape. A drawing that cannot be used must be reported and must leave the current layout untouched. Export is guarded by an access code, which must be a setting in config.ini rather than fixed in the program.

Today `connectCommands` wires up exit, dot export and CSV export, but nothing is connected to `actionImportDXF` or `actionExportDXF`. `readConfig` and `writeConfig` carry the default path, the send-one-control flag and the IP index, and nothing about an export code. I need two new slots in that command table. I also need a public `loadDxfFile` next to `loadProjectFile`, so tests and other callers can load a drawing without going through the file dialog. It follows the same contract: it either replaces the layout or reports the problem, changes nothing and returns false.

Import reads the ENTITIES section for TEXT port labels and for LINE/CIRCLE chains that lead from a label to its lamps. Labels come in two forms. With "C…P…" labels the drawing itself fixes ports per control: it is the largest port index used, whatever the controller-type dialog says. With plain "P" labels the dialog's choice applies, and if the dialog is cancelled the count is twelve. A drawing that mixes the forms is refused with "端口标识不统一,请检查!". Every other unusable drawing gets "dxf解析失败,未找到端口!". That covers a drawing with no label, labels with no circles, a file cut off partway through, and lamps spread so far apart that the canvas would be absurd. Rejecting the huge spread early matters, because otherwise it would probably try to build an enormous grid.

The canvas comes from the lamps' span in drawing units, at ten scene units per cell. I could keep the old canvas and just drop the lamps in. I prefer to size the canvas from the drawing, because a drawing from outside has no reason to fit the current one. The layout is centred so that the start coordinates follow from the span. The test pins exact values for that: 100 by 100 cells and a start of -70, -80 for a three-by-five spread. Parsing must finish completely and be checked before anything touches the scene or `portsPerControl`. Only then does a failed import leave the lamps and the setting exactly as they were.

Export first asks for the access code, and a wrong one is refused with "密码错误!" before any file dialog opens. With no lamps the message is "未布点,请布点后在保存!". Otherwise it asks for a file with the filter "保存|Dxf(*.dxf)" and confirms with "保存完成!". I keep the expected code in config as a digest in `m_exportCodeDigest`, which is read and written with the rest of `PelmarkConfig` under `main/exportCodeDigest`. That way a site can replace the code without a rebuild. The new `PelmarkConfig::codeDigest` helper gives tests and tooling one way to produce the stored value. A window that finds no stored value probably has to write the default digest back on close, and the test checks for that.

One edge case is two lamps on the same cell. The drawing has no separate line for a lamp placed over another, so the round-trip test uses distinct cells. The controller-type dialog needs stable object names, `comboBoxControlType` and `buttonBox`, and the code dialog needs `lineEdit` and `buttonBox`, because the tests drive both through those names.

The tests should pin the following. Import asks with the right filter. Ports per control and port counts come out right for both label forms. The canvas size and start match, and lamps land in each port in order. Each class of bad drawing gives its exact message and leaves the layout and ports per control alone. Wrong codes, including empty, padded or near-miss ones, never reach the file dialog. An exported layout imports in another window with the same per-port order and only a constant shift. Finally, the stored digest is written on close, and replacing it changes which code export accepts.